The canopen command's node-ID check does not clearly accept the top of the valid range. CANopen node IDs run from 1 to 127 inclusive, so passing node 127 must work without a usage error, or the highest-addressed device on a bus cannot be flashed.

Today the parser tests for the canopen command only confirm that the node defaults to 1 when no node is given. Nothing checks the upper end of the accepted range. The range check in parseCommandLine is probably written with an exclusive comparison against 127, or something close to it, so it may reject the last valid ID. I need to look at that check and make it inclusive at 127, keeping the lower bound at 1. I would rather fix the comparison itself than special-case 127 or widen the range loosely.

The test should pin down the exact boundary: a full canopen command line with a port, node 127 and a file must come back with an empty usageError. I use a plain port name like COM3 so that only the node value is under test. The other edges, node 0 and node 128, should still be rejected. It is worth checking whether existing tests already cover those. If they do not, I can add them alongside, so the inclusive bound is fixed on both sides without loosening the range.